A status such as "info" is coloured separately in each place it appears: chips, dots, amounts, and info boxes like the recovery, fiado-sale and sale-history boxes. The same status can end up looking different from one place to another. Each tone should have one set of colours, used everywhere it shows.

Today the theme header has a palette in ThemeData and some static helpers that return a QColor with an opacity set. Nothing maps a status tone to its colours. The call sites use a dedicated variant, Variant::InfoNote, so the info look is tied to one box kind. I am moving those sites to a plain box plus a tone, as in setVariant(box, Variant::PlainBox, Tone::Info). For that, the theme needs to answer "what colours does this tone use". I am adding four static functions next to the existing colour helpers. toneColour gives the strong colour for a chip, dot or amount. toneFill and toneEdge give the pale background and border of a box. toneInk gives the colour of text on that fill.

I forward-declare enum class Tone so this header does not pull in models/tone.h. That only works if the declaration matches the real definition, so I still need to check its underlying type. In the checkout screen the name Tone seems to clash with something local, which is why it is written as ::Tone. The implementations and the style sheet that handles the PlainBox variant with a tone still have to be written. A test should check that every Tone value returns a valid colour from all four functions, and that Info gives the same colours the old InfoNote boxes used.